The recordings page builds a tile for every recording at once. With thousands of recordings, opening the page and every search or shelf change are slow and use a lot of memory. Tiles should appear in batches as the user scrolls toward the end of the list. Tests and benchmarks still need a way to tell how many recordings the list holds.

Right now refreshList filters the recordings (the search results if there are any, otherwise all of them) for the current shelf and passes the whole list to syncTiles. So a list of 5,000 recordings means 5,000 tile widgets. I'll keep a limit_ member that starts at one batch of 50 and pass only shown.mid(0, limit_) to syncTiles. I'll also store the full filtered size in shownCount_. That number still decides whether the empty hint shows, and tests and the benchmark can wait on shownCount() instead of on tiles().size(). I'm not adding a virtualised list view, because syncTiles and the existing guard tests depend on the tiles being real widgets.

To load more, a handler on the vertical scrollbar's valueChanged raises limit_ by one batch and refreshes the list. It only does this when more recordings are hidden and the value is within one viewport height of the maximum. limit_ goes back to one batch on a shelf change, on cleared search text and on new search results, so a new list never starts out long. The test should insert rows until there are 130 and check that only 50 tiles exist. It should then scroll to the bottom, expect 100 tiles, confirm the earlier tiles survive, and check that deleting one row drops shownCount to 129.